The Claude sandbox tests build the configuration and backup paths their own way, not the way the program composes them. Assertions on logged and returned paths therefore cannot check the exact text the program produces. The expected paths should match the program's form character for character.

Today `ClaudeSandbox::config()` joins `config_dir()` with the file name, and `backups()` joins `config_dir()` with each matching name. The program probably joins the roaming folder with "Claude/claude_desktop_config.json" as one relative part. So on Windows its text keeps the forward slash, while the sandbox's path uses the native separator throughout. Comparing through `path_text` probably hides that difference, so a change in how the program spells the path would go unnoticed.

I'll make `config()` compose the path exactly as the program does: the roaming folder, then "Claude/claude_desktop_config.json". I'll derive backup paths with `config().replace_filename(n)` so they share that prefix. Keeping `config_dir()` as it is still works for listing and writing files, because the filesystem accepts either form. The log and JSON assertions in the tests then need an exact comparison rather than the lenient one, so they pin the literal text the program writes.